FormArguments keeps the bodies of peek, next, place and take inline in its header, while evaluate and find already live in the source file. I want the class declaration to hold only declarations, so every translation unit that includes the header stops carrying this logic. The header should also be easier to read, with no change in behaviour.

FormArguments reads a built-in's arguments from the places its BuiltinSite learnt on the first run. place checks whether the entry at expected_ sits at cursor_ and falls back to find otherwise. take records the index after the chosen place as the next expected one. next takes a place, moves cursor_ to its after position and returns its token. All four bodies are inline in the class. I am moving them into the source file beside evaluate and find and leaving only declarations in the header. I am keeping position and seek inline because they are trivial accessors. Each body moves as it is, and I am carrying the comments over with them.

This is a relocation, so the behaviour has to stay the same. The expected_ fast path and the fallback to find must keep their exact condition. Since these become out-of-line member definitions, no other caller needs to change. I am also adding a short header comment to the source file. Existing tests of argument reading should pass unchanged, probably covering the second run taking the fast path and an out-of-order seek going through find.